The module dump is only exercised on well-formed generated modules and on alternative layouts. Nothing shows that a damaged module, one that still passes the module check and gets dumped without error, yields text that compiles back and plays identically. We want that property tested so a dump can be trusted on arbitrary input that the player accepts.

Today the dump tests feed DumpModule with modules from the generator and with hand-built layouts, and they check that RoundTrip compiles the text back. Those inputs are clean, so any path where the dumper meets slightly off but still accepted data goes untested. I want a fuzz-style test: build a generated module, overwrite one to three random bytes, and skip the cases that kov::CheckModule reports or where DumpModule throws ModuleDumpError. For everything else, the round trip must be non-empty and Trace over 400 steps must match the mutated module's own trace. The mutation offset starts at 17, probably to leave the header alone so that not every case is rejected.

A fixed seed keeps the test deterministic. Because skipping is allowed, a dumper that rejects everything would pass trivially. So I count how many modules actually get dumped and require more than 100 of the 400. SCOPED_TRACE on the dumped text makes any failure readable. If the test finds mismatches, the dumper or the check probably needs fixing elsewhere.